The packer cannot yet cope with Authenticode-signed stubs or packages. A signed stub should be refused with advice to sign the finished package instead. A signed package should be reported as signed and still list and verify as before. The test helpers need to support this.

This header declares the test helpers. Today fakeStub writes only "MZ" and "PE\0\0" at peOffset, so it has no optional header and no data directories. That means no test can build a stub or package that looks signed. To test that readStub refuses a signed stub, and that list and verify cope with a signed package, I need a stub with a PE32 optional header whose 16 directories are all zero. I also need a helper that fills in the security directory's offset and size the way a signer does. I am writing a small fixed-offset patcher rather than a general PE writer, because the tests only need this one entry. The stub has to be big enough for the optional header, so smaller sizes keep the old bare shape.

Separately, tests that hand build-machine paths to the program need a hostPath helper. Under Wine the host root appears as drive Z:, so on _WIN32 it adds "Z:" in front and turns slashes into backslashes. Elsewhere it returns the path unchanged.

The tests should pin down several things: the "sign the finished package" message, the signed-offset report line, and that the archive listing is identical with or without padding and certificate.